When a preview run fails with something that is not a standard exception, nothing catches it on the preview's own thread, so the program ends instead of showing a message. The CLI, the GUI command guard and the preview also word the same failures differently. Every failure should become a message, worded the same way everywhere.

Today runPreview catches std::bad_alloc, which it words as "not enough memory", and std::exception, which gives its what(). Anything else escapes the thread, which the comment above the function says ends the program. runCli and deliverGuarded do have a catch-all, but each words out-of-memory and unknown failures in its own way. The cause is three hand-written ladders of catch clauses that have drifted apart. So I put the translation into one shared helper, currentFailure in util, which describes the exception in flight. Each site then has a single catch (...) that calls it. Making runPreview catch everything, and building the outcome inside that handler, is the actual fix. The shared helper is what keeps the wording from drifting again.

The GUI test has to change: bad_alloc now reads "out of memory", and "disk on fire" still comes through as it is. The preview message for bad_alloc probably becomes "The preview could not be made: out of memory." A preview test should throw a non-standard value, such as an int, from makePreview and check that runPreview returns an outcome with one Error message rather than terminating. A second case should pin the out-of-memory text. The wording currentFailure gives for an unknown exception still needs choosing, and a test should fix it.